Our VST3 factory, component, controller and test host all return and compare result codes using the raw result macros from the third-party interface headers. The code never states in one place which result it means to hand the host for success, "false", a bad argument, a missing interface, out-of-memory or "not implemented". That makes the codes hard to audit and easy to mix up. I want every result code we produce or check to come from one definition we own. No result any function returns to a host should change meaning.

In this file the factory functions return the interface header's macros directly. queryInterface returns V3_INVALID_ARG for a null out pointer, V3_OK when the iid matches one of the four factory interfaces, and V3_NO_INTERFACE otherwise. getFactoryInfo and getClassInfo return V3_INVALID_ARG on a null pointer or an out-of-range index, and V3_OK after filling the struct. handOut returns V3_NOMEM when creation yields nothing. createInstance returns V3_NO_INTERFACE for an unknown class id, and setHostContext just returns V3_OK. The controller, the component and the test host objects do the same, and the controller also uses V3_FALSE for a failed state read or parse.

The problem is not a single wrong value. The project has no vocabulary of its own for results, so what the host sees is decided by whatever the third-party macros expand to, at dozens of call sites. I would rather have one small header in kavro::vst3 that names the six results we actually use: ok, false, invalid argument, no interface, out of memory and not implemented. Every site then says which of these it means. If a value ever needs pinning per platform, or checking against the interface header, that happens once.

I considered a scoped enum, but every function here that returns a result is declared to return v3_result, and the interface ones go into function tables the host calls through. An enum class would need a cast at every return. Plain constants of type v3_result drop in without touching any signature. A helper like "ok-or" wrapping the ternaries would hide the choice of failure code, and that choice differs on purpose: setNormalized fails with invalid argument while valueForString fails with false. The names should stay visible at each return.

The part that needs care is the internal chaining. getClassInfo2 calls getClassInfo and compares the result against success, and getClassInfoUtf16 does the same with getClassInfo2. Those comparisons have to switch together with the returns, or they could disagree about what success is. The same goes for the test host, which checks get_class_info and create_instance results against success. It has to use the same constants, so it needs the header and a using-directive for kavro::vst3, since it lives in kavro_test. The non-result macros such as V3_AUDIO, V3_MAIN, V3_INPUT and V3_DEFAULT_ACTIVE are not result codes, and I leave them alone.

Beyond this file, the controller and the component get the same treatment, including the include. The test host objects get it too: the memory stream, the parameter queue lambdas (the add-point lambda returns not implemented) and the plugin loader. Anything else in the project that still returns a V3_ result macro probably needs a look, so the old and new spellings do not live side by side.

The tests that already drive the factory through the test host should keep passing unchanged. That checks that success still reads as success across the boundary and that the component and controller are still found and created. A test should also pin the new constants to the values the interface header defines for the matching results, ideally as compile-time checks, so a later edit cannot silently change what a host receives. Beyond that, a couple of direct checks are worth having: a null obj to queryInterface, an index equal to the class count in getClassInfo, and an unknown class id in createInstance. Each should come back with the expected failure constant.